When nothing has been remembered yet, the Open Image and Save Wallpaper dialogs start in whatever folder happens to be current. After opening a photo, Save can start in that photo's folder. Both dialogs should start in the user's pictures folder instead, so first use lands somewhere sensible.

Today OpenSpeedButtonClick and SaveSpeedButtonClick set InitialDir only when FOpenPath or FSavePath is set. Otherwise InitialDir stays empty, so the dialog falls back to the process's working folder. Open Image changes that folder to the opened photo's with QDir::setCurrent, so an unremembered Save dialog then opens there. I'll add a small shared helper, DefaultPictureFolder, in its own header, and use it in the else branch of both handlers. I won't call QDir::setCurrent on the pictures folder, because that would only move the working folder around again.

One edge case: if the dialog already holds a FileName from earlier in the run, such as an Open name that failed or an earlier Save name, that name brings its own folder. In that case I keep InitialDir empty rather than override it. The open test DialogFilterAndStartingFolder and the save test CancelWritesNothing should then expect InitialDir to equal DefaultPictureFolder() on the first run instead of being empty.